When the disk refuses every write, as a read-only or full disk does, and the user declines the retry while saving a transaction, the change must not quietly disappear. The entered work should stay listed on screen, the data directory should stay open, and the user should be told which files were not saved. On Exit, the program should try again to save. If the disk now accepts writes, the work is saved. If it still refuses, the user is warned that these changes could not be saved and will be lost. They can stay (Esc) or confirm letting the work go (F9).

There are already tests for declining a retry. One covers declining while a save is in progress, which keeps the change unsaved. The other covers declining with nothing unsaved, which closes the data directory. Neither covers the case that matters most: the disk keeps refusing, and then the user tries to leave. I need to look at how Exit treats pending unsaved files today. I suspect nothing stops the user from leaving and losing the change without a word, but the exit path needs checking first.

The test harness can't reproduce this yet. FaultyFileSystem can fail one write, selected by failWriteAt, or fail sync and rename. A single failed write doesn't model a disk that stays read-only across the retry prompt and a later Exit. So I'm adding a failAllWrites switch to it. Both Write and WriteAt check it before the failWriteAt branch and throw with errnoValue and "Cannot write". That lets a test turn the disk off and back on between steps. I'd rather do this than chain failWriteAt counts, which would tie the test to the exact number of writes a save makes.

For the behaviour itself, the pending files should stay recorded until one of two things happens: a save succeeds, or the user explicitly discards them at Exit. Exit tries the save first. Only if that fails does it show "These changes could not be saved and will be lost:" with the list. Esc leaves ExitRequested false and the session as it was. F9 sets ExitRequested without writing anything.

The tests should pin down several things. With EROFS and the retry declined, "Bad disk, or disk not ready." and "Not saved: AprBUD.DAT, AprDAY.DAT" appear. The 44.44 payment is still on row 4, DataOpen is 1, and "Bulbs" is not in AprDAY.DAT. Exit with Esc shows the warning and does not exit. Once writes succeed again, Exit saves and the file contains "Bulbs". A second test uses ENOSPC and confirms with F9 at the warning. The app exits and the payment is never written.